The clipboard tests carry some clutter that makes them harder to read and maintain. There is a small helper function that nothing seems to use. The RTF expectation in the table-row test is one very long line that is hard to scan and compare. Tidy both, without changing what any test checks, so the file stays clean and any mismatch in that expectation is easier to spot.

The test file defines `Cell(std::string_view)`, which only returns `Paragraph(text)`. The tests build their topics with `Paragraph` directly, so `Cell` looks unused. Before deleting it I need to confirm that nothing else in the file calls it. Once that is confirmed, removing it also avoids any unused-function warning the build might raise. I'd rather drop it than start routing tests through it, because it adds nothing over `Paragraph`.

The other issue is in `TableRowsEndOnTheirOwnLinesWithCellsSeparatedByTabs`. Its expected `rtf.body()` string packs the paragraph preamble and both table rows into one literal. I'll split it into two adjacent string literals, which the compiler joins into the same bytes. I'll break it right after the first row's `\\par`, so each row of cells sits on its own source line, matching the "a\tb\r\nc\td\r\n" text expectation above it. The main risk is the split point: it must not land inside an escape sequence or drop or double a character, so I'll check the joined string still matches exactly. The test logic stays as it is, so the existing assertions act as the check, and they should pass unchanged.